In the transfer queue panel, a long failure reason in the state column can widen that column and squeeze the file name into almost nothing. The state column should keep a steady, sensible width, the name should get the remaining space, and the small numeric columns should fit their values.

Right now the queue view stretches NameColumn and sizes StateColumn with ResizeToContents. The state text can be a whole failure reason, such as "Cancelled" or something longer from the transfer. Because the column follows its contents, one long message widens it, and the stretched name column takes the loss. The direction, byte and rate columns get no explicit mode. They probably keep the header's default and don't track their contents, which matters more now that the queue also records a rate when an item finishes.

I'll give StateColumn a fixed starting width from the header's font metrics instead of its contents. I'll size it to the text "Waiting for a connection" plus 16 pixels, so the ordinary states fit without clipping. DirectionColumn, BytesColumn and RateColumn will use ResizeToContents, since their values are short and bounded. Clipped failure text should still be readable whole in a tooltip; I need to check that the model actually returns the failure for the tooltip role. I measure with the header's own font rather than a hard-coded pixel count, so the width follows the font. A test should check that a long failure doesn't widen the state column and the name column keeps its stretch.